Three conversion behaviours on a picture are off. Asking for no layout is silently ignored everywhere; a picture in memory or a temporary file should end up empty with no layout, while a platform bitmap keeps its format. Turning a 24-bit platform bitmap into black and white with the default conversion should dither exactly as the ordered-dither operation does, so near-white stays white. Copying into a platform bitmap in a layout it cannot hold should still leave that target 1 x 1 before refusing.

SetPixelFormat returns at once when the target is ieNoFormat, whatever the storage. That is wrong for memory and temporary-file pictures, which should become empty with ieNoFormat. A platform bitmap, however, always has a format, so I move the ieNoFormat check inside the ieTBitmap branch only. The general conversion path probably handles ieNoFormat already; I still need to check that it leaves IsEmpty true and the layout reported as ieNoFormat.

ConvertAtTBitmap copies the bitmap into a working TIEBitmap and calls SetPixelFormat(target). For ieBW1 that applies the container's own threshold, so a platform bitmap disagrees with OrderedDitherToBW on the same pixels, and near-white can pick up black dots. When the target is ieBW1, the working copy is ieRGB24 and bwConversion_ is 0, I call OrderedDitherToBW with a quiet progress record. Other bwConversion_ values and other source layouts keep going through SetPixelFormat. That keeps the special case narrow rather than changing the container-wide default.

CopyToTBitmap now calls RefuseAtTBitmap before anything else, so a refused copy leaves the target at its old size. I want the target reset to 1 x 1 first, matching the pfCustom path. So the order becomes: the early return when the target is tbitmap_ itself, then SetSize(1, 1), then the refusal. The existing platform-copy test must now expect width and height 1.

New tests should cover these cases. ieNoFormat on an RGB24 picture in memory and in a temporary file must give an empty picture with ieNoFormat. A 16 x 8 image, white on the left and grey on the right, must match OrderedDitherToBW pixel for pixel on a platform bitmap, with the white half staying white.